Combination fields and object slideshows are both container fields. Each has its own separate handling of its inner objects when a frame is deleted, duplicated, exported or searched for mail-update files. These copies can drift apart. Nested or self-referencing containers also need a depth bound so a walk cannot run for ever. Both should behave the same way.

The compofield header today declares TCompoContainer, a TContainerField subclass. It overrides DeleteAllFrames, DuplicateAllFrames, MailFiles and ExportAllFrames for a combination field's inner objects. Its bodies live elsewhere, probably in the matching source file. The slideshow probably has a parallel implementation. The walk over a record's elements is essentially identical for both, and only the record type differs. So I am writing one template, TInnerContainer<Record>, in a shared header. It recurses into inner containers through ContainerField and uses a scoped TNestedWalk depth counter so a record that names itself, or a ring of records, stops after a fixed depth.

With the template in place, this header drops the TCompoContainer declaration. The source file has to drop its definitions too and register the template instantiated with the compofield record instead. I still need to check that whatever referenced TCompoContainer is updated. Tests should pin down that a self-referencing record terminates. They should also check that mail files honour getAll and FMupd, and that inner folders are removed only when they are plain names.